Large 16-bit-per-channel pictures within the allowed pixel count fail to read. Examples are a 4000×3000 RGB PNG or a 2900×2900 RGBA PNG. The decoder's allocation limit assumes 4 bytes a pixel, but Qt decodes 16-bit channels at 8 bytes a pixel, so it refuses them. Any picture within the maximum size should read, whatever its channel depth.

The decoder sets one fixed allocation limit on the QImageReader. It is derived from maxPicturePixels times 4 bytes, converted to megabytes. That fits 8-bit formats. A 16-bit PNG, though, is decoded by Qt into a 64-bit-a-pixel format, so a picture well under the pixel cap can exceed the megabyte limit and be refused. Simply doubling the constant would loosen the limit for every format. I would rather scale it to the format Qt actually decodes into. So the limit becomes a function of QImage::Format: bytes a pixel are the pixel format's bitsPerPixel over 8, but never less than 4, so smaller formats keep the old budget.

The format is only known once the reader has looked at the header. Before canRead() I set the limit with Format_Invalid, which falls back to 4 bytes. After canRead() succeeds I reset it from reader.imageFormat(). Test helpers need a 16-bit PNG builder, for RGB and opaque RGBA. The test should pin down that 4000×3000 RGB and 2900×2900 RGBA pictures decode at full size, with the last pixel black.